Decoding a HEIF or AVIF file reads its container and works out which items the primary picture needs more than once. The libheif path, the tile-by-tile HEVC decoder and the libavif fallback each parse and derive on their own. This should be read once per file and shared by whichever decoder takes it, so the paths agree on what the primary needs and on why it is refused. Decoding results and refusals (too large, damaged) must stay as they are.

Today HeifPrimaryView::Make calls ItemsOfPrimaryPicture itself and refuses with Damaged when it returns nullopt. MakePlan in the HEVC decoder calls it again. The HEIF decoder's ReadContainer parses HeifItems and makes the view. DecodeAvif's fallback parses HeifItems a second time. I want one reader that parses the items, derives the needed list and builds the view. Make then takes the needed list as a parameter and only checks the pixel limit and builds the view. The Damaged refusal moves up into the reader.

The reader returns a small struct holding the items, the needed ids, the view and the refusal. When HeifItems::Read fails, everything stays empty and the libraries read the file as it stands, which is what happens today. Damaged and TooLarge map to LoadStatus through a small helper, and the reader replaces ReadContainer. DecodeHevcPrimary and MakePlan take the needed vector, and MakePlan treats an empty one as "not mine." The container test should build its view through the new reader and still see only ids 10, 1, 2, 3, 4, 40 and 60 listed.